Downloading a file in pieces over USB is slower than it needs to be. Each call that streams a data phase waits for every local write of that piece to finish before it returns. Only then can the next piece be requested from the phone, so the link sits idle while the disk catches up. We want a multi-piece download to overlap the next request with the writes of the previous piece, keeping bytes in order. A failed write must still end the download and be reported. Callers also need to know how many bytes each piece handed to the sink.

Today `stream_in` begins the link's own `writer_` on the sink. Long data phases are written behind the link on that writer. At the end, `finish_writes` waits for every queued write and reclaims the buffers. So each call returns only once the disk has everything. For a download split into several GetObject-style pieces, this serialises things: the phone is idle while the last piece's writes drain, then the next command goes out. The writes themselves are already asynchronous. The problem is only that `stream_in` owns and finishes them per call.

I'll let the caller pass in its own write-behind, a "carry" it began on the sink, and reuse it across pieces. A new `carry_` member holds it for the length of one `stream_in`, and a `writes()` accessor returns the carry if set, else `writer_`. Then `stream_data_phase`'s failure check and `stream_buffer`'s backpressure both look at whichever queue is live. I'm not finishing and restarting a per-call writer, and not making `writer_` itself persistent across calls. Both would either keep the wait or tie the link's writer lifetime to the caller's download. A borrowed pointer keeps ownership, `finish`, and the sink's lifetime with the caller, who knows when the whole file is done.

In `deliver`, everything goes to the carry when there is one, including the last piece and short phases. Those normally go in line. Writing them in line here would jump ahead of bytes the carry still holds from the previous piece. I'll also skip `writer_->begin(sink)` when a carry is set, since the caller already began it. At the end of `stream_in`, with a carry, I don't wait. I only reclaim the buffers already written, factored out as `reclaim_written` and also used by `stream_buffer` and `finish_writes`. If the carry has already failed, the piece reports an error so the transaction is abandoned. Then I clear `carry_` so a later call without one behaves as before.

Edge cases: a failure that happens after this piece returns surfaces on the next piece through the `failed()` check in the data loop, or at the caller's final `finish`. Buffers still queued in the carry when `stream_in` returns belong to the carry until reclaimed. The next piece's `stream_buffer` picks them up, or waits on one when the backlog reaches `stream_in_flight_`, so memory stays bounded.

Callers need the byte count per piece. I'll track `delivered_`, reset at the start of each call and bumped by each non-empty length handed on, and return it in `RawResponse::data_bytes`. The session's `data_in` then returns the code plus bytes. Its ICC path has no write-behind. There it should drain the carry first, to stay in order, and count bytes via a wrapping sink. Whoever drives pieced downloads probably needs updating to pass one carry and finish it, which still needs a look.

Tests should pin down that a first piece returns while its writes are held by a gated sink with a nonzero backlog, and that `data_bytes` matches the file size. While the sink is released during the second piece, all bytes must land in order after `finish`. Separately, a sink failure in the carry must end the next piece with an error, and `finish` must report the failure.